When a window on the desktop gets a click (say on a bar button) while a presentation, dismissal or navigation transition is still in flight, the click only comes back once that transition ends. The screen looks frozen and the next event is late. A click from the window should act at once. Any running transition should keep going in the host's own loop, frame by frame, and not hold the click until it finishes.

Today ScreenDriver settles after every action: tap, choose, type, slide, chooseSegment, longPress, pan, swipe, pinch and dragAndDrop all call settle(). settle() runs the main loop and, on a manual clock, moves time on until no transition is in flight. That suits tests that drive the screen and want a calm result after each step. The display host probably drives clicks through the same driver, though. There the host's own loop is what serves the screen, so waiting inside the click blocks that loop until the transition ends on its own. I'll give the driver a settling choice: afterEachAction stays the default, so existing callers keep today's behaviour, and never does only a layoutIfNeeded pass. Each action goes through one helper, settleAfterAction, so the choice lives in one place. I still need to check where the host builds its driver and pass never there. I prefer this to removing the wait outright, because scripted tests depend on it.

The test pins this down. It starts a transition with TransitionsInFlight::begin and schedules its end 20 seconds out on the loop. It clicks the Edit bar button, whose handler stops the loop. It then expects exactly one edit, no timer firing, and the transition still counted as in flight. Finally it ends the transition so later tests start clean.